Date-times before 30 December 1899 come out wrong when a table goes to a spreadsheet, and when one is read back. Another program reads them with the wrong time of day, or on the wrong day. Dates in January and February 1900 are off by one, because spreadsheets count a 29 February 1900 that never existed. Files that count from 1 January 1904 also need to read correctly. Every date-time, early or not, should survive export and re-reading with its day and its time intact.

A TDateTime before the 30 December 1899 epoch keeps its day part negative and its time part positive, so 29 December 1899 at 06:00 is -1.25. A spreadsheet counts on one continuous line and calls that same moment -0.75. The export probably writes the runtime value as it is, which would put such early times wrong. Spreadsheets also count day 60 as 29 February 1900, so every serial from 1 up to 1 March 1900 sits one below the runtime's count. 1 March 1900 is day 61 on both counts.

I am adding one pair of conversions in the date utilities and not patching each writer and reader. DateTimeToSheetSerial keeps the truncated day and adds the absolute time forward, then takes one off serials in the range 1 to below 61. SheetSerialToDateTime undoes this. In the 1904 mode it adds 1462, otherwise it adds one to serials from 1 to below 60. For a negative continuous value it floors to the day and subtracts the fraction, so a whole negative day stays as it is. The other two ways of reading the alternatives, shifting only the time or ignoring the phantom day, would each fix one case and break the other. The export paths, both row-by-row and model, and our workbook reader still need a look so they call these functions.

The test should cover both directions around the epoch. The cases are a time alone on day zero, an exact negative day, 1800 and 1850 with minutes, 1 January and 28 February 1900, 1 March 1900 at 61, and a recent leap day. It should also round-trip each case through decode to compare dates and minutes. Two 1904 cases pin that mode: serial 0, and -0.75 landing on 31 December 1903 at 06:00.